Large and computed values do not come through reliably in Oracle queries. A LONG or LONG RAW value over 16 MB raises an error instead of arriving. Character columns wider than 32 767 bytes are hard to read. LOBs that the query computes, such as TO_CLOB or concatenations, are never freed, so a big export fills the server's temporary space. A small or unset FetchRows makes large result sets slow over a network. TIMESTAMP WITH LOCAL TIME ZONE and national-text LOB binds need correct handling. Every value should arrive whole, at a reasonable speed, without leaking server resources.

Today `Define` gives every column a fixed buffer per row. LONG and LONG RAW use `SQLT_LVC`/`SQLT_LVB` with `4 + LongLimit`, which is 16 MB. `SetRow` reads the length prefix out of that buffer and throws "longer than … bytes" when `ORA_COLUMN_TRUNCATED` comes back. Character columns get `chars * MaxBytesPerChar` bytes in a single static define, however wide the column is. The block size is `FetchRows`, clamped so a block stays under `BlockMemoryLimit`, and prefetch is set to `FetchRows` before the statement runs. `ReadLob` spends one call on `OCILobGetLength2` and then streams with charset id 0. It never frees the locator, so LOBs the query computes stay as temporary LOBs on the server until the session ends.

The 16 MB limit is arbitrary, and raising it would only cost more memory per LONG column. I am moving LONG, LONG RAW and any text wider than `LargestStaticDefine` to a new kind, `TKind::Pieces`. It uses a dynamic define (`OCI_DYNAMIC_FETCH` plus `OCIDefineDynamic`), and each row's value lives in a string that grows 64 KB per piece. The callback `ReceivePiece` must know how much of the string is already filled. OCI writes the actual length of the previous piece back into the length slot I handed it, so on a next piece `Filled` advances by `Lengths[row]`, and on a first or only piece it resets to 0. The final value is `Filled + Lengths`. For LONGs the define announces `LongMaxSize`. `Width` becomes `PieceSize`, only so the memory estimate per row stays meaningful. LONG rows still come one per trip.

A NULL may be delivered without the callback ever running. Before each fetch I therefore reset indicators to -1 and lengths and `Filled` to 0 for piecewise columns, so a stale value from the previous block cannot leak into the next one. The truncation message now reports `DefineSize`, "the most its type holds", because the old LONG wording no longer applies.

Block sizing moves into a static `BlockRows`. A positive `fetchRows` is honoured within 16 MB. Otherwise the block aims at about 4 MB, clamped to between 100 and 10 000 rows, because round trips rather than decoding dominate over a network. The block size is only known after `Define`, so prefetch is now set after the define and before the first fetch.

For LOBs I drop the length call: polling reads with amount 0 already answer "no data" at once for an empty LOB. I pass `AL32UTF8_CHARSET_ID` for character LOBs and 0 for BLOBs, on both reads and binds. After a LOB is read, `FreeIfTemporary` checks `OCILobIsTemporary` and frees the locator if it is temporary. On `Close`, `FreeUnreadLobs` does the same for the rows of the block after `FRow`, and it swallows `EDatabaseError` because a dead connection takes its temporary LOBs with it. Several related changes go along with this. TIMESTAMP LTZ gets its own descriptor type instead of sharing the TZ one. A national `SQLT_CLOB` bind needs the NCHAR form. ROWID uses `OciRowidTextSize`. The API table gains `OCIDefineDynamic` and `OCILobIsTemporary` in place of `OCILobGetLength2`, along with the new constants, and the class comment and header declarations need updating.

Tests should cover the following. A LONG well over 16 MB arrives intact. A LONG spanning exactly one or several 64 KB pieces has the right length. NULL and empty values in piecewise columns, mixed across rows of one block, come out correctly. An extended VARCHAR2 wider than 32 767 bytes works. `BlockRows` returns the right bounds for zero, negative and huge `fetchRows` and for very wide rows. A computed CLOB read in a loop does not grow the session's temporary LOB count, including when the result is closed partway through a block. LTZ values carry the session offset. An NCLOB bind round-trips non-ASCII text.